The ranked lock checker catches ordering mistakes, but it reports nothing about how long a lock was waited for or held. When audio glitches or the UI stalls, we cannot tell which class of lock was contended or held too long, or on which thread. I want a running record, for each lock class, of the longest blocking wait and the longest hold since the process started, and of the thread that set each. It should be readable as a short text report filtered by a minimum time in milliseconds. Recording must not allocate, because the audio thread takes these locks. Threads need a way to give themselves a readable name for this report.

Today the checker keeps a thread-local stack of Held entries, each with the lock, its rank, its index and a re-entry depth. checkBlockingEnter validates order before a blocking acquire. noteEntered pushes an entry or bumps the depth of one already held, and noteExited pops the entry when the depth falls to zero. Nothing records time, so the checker can say a lock was taken out of order but cannot say that one was slow.

Timing fits into the hooks that already exist. When checkBlockingEnter has passed the order check, I stamp waitStartTicks on the thread's state. noteEntered takes the current ticks once. If a wait start is set, it records the wait and clears the start. That way a try-enter, which never passes through checkBlockingEnter, adds no wait sample. The same timestamp goes into the new Held entry as enteredTicks. noteExited records a hold only when the depth reaches zero, so re-entries count as one hold measured from the outermost entry. One detail matters here: a re-entrant blocking enter still clears waitStartTicks even though it returns early. So I compute now and handle the wait before looking up the held entry.

For storage I use one global table for waits and one for holds, indexed by rank divided by ten. Ranks are multiples of ten up to 490, so 64 slots is enough, and the index is taken modulo 64 to guard against a stray value. Each slot holds an atomic double of milliseconds and an atomic rank. A compare_exchange_weak loop updates the value only when the new time is longer, so no mutex is needed on the hot path. The thread name is a fixed 64-char buffer guarded by a juce::SpinLock. The writer only tries that lock. If the reporter is reading, the name simply stays stale, so an audio thread never spins. The race is acceptable: the ms value can briefly belong to one thread while the name still belongs to another. This is a diagnostic.

Naming the thread must not allocate either. copyCurrentThreadName uses a name set by the new nameThisThread if there is one. Failing that, it uses "message thread" when the MessageManager exists and this is its thread, then the JUCE Thread name copied with copyToUTF8, then "an unnamed thread". The pointer handed to nameThisThread has to outlive the thread, so callers should pass string literals. Whether getThreadName() on a juce::Thread allocates still needs a look, because it returns a String by value. The header comment should also say that times are wall-clock, so preemption counts too.

describeLongestWaitsAndHolds walks the slots and skips any where both times are under minimumMs. It picks the rank from whichever table has one, looks up the lock's name with findRank, and falls back to "an unranked lock". It takes both spinlocks fully while copying names into a snprintf line. The header needs declarations for both new functions, and the file needs juce_events for MessageManager plus <algorithm> for std::max. Callers that own threads, and whoever prints the report, probably need wiring too; I still need to check where.

Tests should pin down the following. A blocking enter followed by noteEntered records a wait under the right slot and thread name. A try path records no wait. A re-entered lock records one hold, spanning from the first entry to the last exit. The report omits classes below the threshold. It prints "none" for a side with no sample, and it names an unknown rank as unranked. Because the tables are process-wide and only ever grow, tests should use thresholds or ranks that other tests do not disturb.